Several places look up exported functions in a loaded DLL, and each one repeats the same GetProcAddress double cast to the wanted function-pointer type. The resource library loader has its own local template for this, and the integration code writes the cast inline. We want one shared way to fetch a typed export, so the cast and its justification live in one place and the callers stay short.

Right now resolveEntryPoints in the resource library loader uses a file-local template, entryPoint, to fill TalvoResInit, TalvoResFree, GetResImage, GetResString and GetResStrings. That template casts GetProcAddress's result first to void* and then to the Proc type. The integration code's systemExport does the same casting by hand and also returns nullptr when GetModuleHandleW finds no module. We are already moving other repeated Win32 helpers into base, such as ModulePath replacing two separate GetModuleFileNameW loops. So the natural step is a base::ProcAddress<Proc>(HMODULE, const char*) in base/win_proc.h. I'll drop entryPoint here and call that instead. Keeping a local wrapper around the shared helper would only add another name.

The main edge case is a null module. systemExport relies on ProcAddress to give nullptr when the handle is null, so the helper has to check for that explicitly and not just forward to GetProcAddress. For this file the module comes from library.module.get(), and hasEveryEntryPoint still catches missing exports, so nothing changes here as long as ProcAddress returns null for an absent name. A test should pin down three things: a known export resolves to a callable pointer, an unknown name yields nullptr, and a null module yields nullptr without calling into the system.